Two problems on Windows. Naming a folder where a file is expected ends in an "access denied" error, which misleads the user. The tool should say plainly that the name is a folder. Files are also recognised as the same file by their 64-bit index, which is not unique on volumes such as ReFS or Dev Drives. So the check that an input is not also the output can mistake two files for one, or one file for two.

Today `open_for_reading` opens the path with `open_path` and GENERIC_READ. If that returns INVALID_HANDLE_VALUE, the function passes on `from_last_error()` as it is. For a directory, Windows refuses a plain file open and the error comes back as access denied, so the user gets a permissions complaint about a folder. I keep the original error first. Only then do I call `GetFileAttributesW` on `system_path(path)`, and if the attributes are valid and carry FILE_ATTRIBUTE_DIRECTORY, I return `io_reason::folder` in its place. Anything else, including attributes that cannot be read, still reports the real error. I check the path only after the failure, because that keeps the common path cheap and avoids a race against a successful open.

Identity is the other half. `status` and `open_unlinked` both build identity from `identity_of(facts.info)`, which is the volume serial plus the 64-bit file index. On ReFS that index may not be unique. `facts_of` now fills the 128-bit id from FileIdInfo where the volume provides one, and `identity_of(const handle_facts&)` prefers it. So both call sites switch to passing the whole `handle_facts`. The same-file comparison in `open_unlinked` then compares like with like, because both sides come through `facts_of`.

Tests should pin down three things. Opening a directory for reading reports the folder reason. A missing file still reports its ordinary error. Two distinct files on one volume yield different identities.